Importing a large picture that has to be narrowed to thumbnail size spends too much time in the first horizontal resampling pass. The pass is called again and again as decoded rows arrive, and each call sets up its scratch memory from nothing. The cost of faulting in those fresh pages is larger than the arithmetic of the pass. Import should do the same work and give byte-identical thumbnails, with less time spent on memory setup. The import benchmark's peak-memory figure should also be trustworthy, and should not hide allocations that reuse memory freed by earlier work.

Right now `HorizontalRows` builds two `std::vector<uint8_t>` buffers on every call. `turned` holds `inWidth * BlockRows * ch` bytes and `column` holds `BlockRows * ch`. It then loops over its row range in steps of `BlockRows`. The fitting sink feeds it batches of decoded rows while the decoder reads on, so the function probably runs once per batch, each time on a new, zero-filled buffer of roughly a picture width times a block of rows. For a wide picture the allocator probably serves that from fresh pages each time. Every one of those pages faults on first touch, and the zero-fill touches them all before the pass writes anything.

My fix is to make both buffers `thread_local` and keep them across calls. I grow `turned` with `resize(std::max(turned.size(), needed))` so it never shrinks, and later calls with a narrower picture reuse the larger buffer. I give `column` a fixed `BlockRows * 4`, enough for up to four channels. That way its size no longer depends on `ch`, and a thread switching between grey and RGBA pictures never reallocates it. The other option the code suggests is to pass the buffers in from the sink that owns the batch slots. That would spread scratch-buffer handling across the fitting sink's interface. Per-thread storage keeps it local to the one function that needs it. It also suits the worker threads, which stay alive between batches.

Some edge cases need checking. The fixed `column` size assumes `channels` never goes above 4, so I need to confirm every caller respects that. Because the buffers are no longer freshly zeroed, the pass must fully write each region of `turned` and `column` before it reads it. I should check the transpose and the per-column loop for that, especially for a last block with fewer than `BlockRows` rows. Each thread now keeps its largest `turned` for as long as it lives, which I accept in exchange for speed. The function must also not call itself on the same thread, since both calls would share one buffer.

While I'm in this code, I'll move `TFitAfter` out of `MakeRowSink` to namespace scope and give it full member names. I'll also drop the `(void)count` in `TFittingSink::Rows` by leaving the parameter unnamed. Neither of these changes behaviour. The benchmark also needs `malloc_trim(0)` before it reads `VmRSS` and resets the peak. Otherwise the import can reuse memory that earlier setup freed and that the process still holds, and that use never shows in the peak.

A test should check that thumbnails stay byte-identical for 1, 3 and 4 channels. It should also run imports in sequence on one thread, a wide picture followed by a narrow one, so a stale or oversized `turned` is exercised. It should include a height that is not a multiple of `BlockRows`, so partial blocks read only what they wrote.